The container mutex logic exists twice. The provider has its own ContainerLock and CreateContainerMutex, and the restore path has its own lock class. Each copy opens the case-folded named mutex, waits with a 15-second bound and treats an abandoned mutex as held. The copies can drift apart, for example in the wait bound or the folding rule. One shared implementation should serve both, with unchanged behaviour and error codes.

Today this file defines the ContainerLock constructor and destructor and CreateContainerMutex. The constructor waits up to kContainerLockWaitMs and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held, and the destructor releases the mutex. CreateContainerMutex folds the name, sets ERROR_INVALID_NAME when the folded name is empty, and otherwise calls CreateMutexW. RestoreContainerLock repeats the same wait and folding with its own 15000 ms constant. I am moving the mutex creation, the wait bound and an RAII hold class into the tcm header next to FoldedContainerName, so that every caller shares one definition.

ContainerLock then derives from tcm::ContainerMutexHold and inherits its constructor. Here only error() remains, rewritten against held() and timedOut(), and it still maps a timeout to ERROR_TIMEOUT and any other failure to NTE_FAIL. The header re-exports CreateContainerMutex and kContainerLockWaitMs through using-declarations, so existing callers keep compiling. I keep SameContainerName here. The hold does not close the handle; RestoreContainerLock owns it through a unique_ptr declared before the hold, so the mutex is closed only after it is released. Tests should pin down that a timeout, a null mutex and an abandoned mutex each produce the same result as before.